When a thread limit is in force, how many render jobs start should depend on that limit alone. Today early workers can finish and exit before the rest are launched, freeing slots. The "only N of M jobs could start" result then varies from run to run and may not match the limit.

Right now the Batch constructor launches worker threads one by one. Each worker goes straight into Render and starts pulling tasks through next_. When there are few tasks, or the tasks are quick, the first workers can drain the queue and exit while the constructor is still launching the others. Their slots under the process limit then free up, so the count recorded in workers_ and reported in failure_ reflects timing as much as the limit. I want each worker to block on lock_ and changed_ until a new started_ flag is set. The constructor sets it under the lock once it has launched the workers and the finishing thread, then calls notify_all, so every thread that can exist is alive at once. I'd rather do that than cap the thread count up front. Only the launch attempts themselves can tell what the limit really allows.

started_ must be written under lock_, and the wait must test it as a predicate, so a worker that reaches the wait after the notify still goes on. Whether Finish also needs to wait still needs a look. The test should pin down exact outcomes under several limits: with a low limit a fixed "only 2 of 4" message, and with limits of 5 and 6 every job running with no message. It should also run as a user id unique to the test, so that other processes do not count against its limit.